When the disk is full or a file cannot be written, the INI, XML and data-packet savers each report the failure their own way, with their own exception type. A full disk during export should fail cleanly. The older file should stay intact, and the command should name the file in one consistent error and exit with the failure code.

Right now IniFile::save opens a QSaveFile on m_path. It throws ConfigError if the open fails, writes either UTF-8 or Windows-1252 bytes, and throws ConfigError again if commit fails. XmlTree::save and savePacketFile repeat the same pattern but throw std::runtime_error and PacketError. The command's failure reporting maps these exception types to exit codes differently, so a full disk surfaces inconsistently. I want one shared whole-file writer that all three call, with io::FileWriteError as its single error type. The atomic write-then-commit behaviour should stay, so a failed write leaves the old file as it was.

The encoding choice in IniFile stays the same. Only the writing moves out. The header comment on save() has to name io::FileWriteError. reportCommandFailure needs a catch for it that returns exitcode::Failure. The DataPacket test should now expect FileWriteError when the folder is missing. An export test on a small mounted disk should pin down three things: exit code 4, a message naming CadastrosAuxiliares.xml, and the older file left byte-identical. It should also cover a full log folder, which must leave no LOG_ERROS.XML behind.